String search with an empty needle and substr with a negative length both return the wrong results. indexOf("") always gives 0 and ignores the start argument, so checks like StringTools.endsWith(s, "") fail. lastIndexOf("") can return a limit that lies outside the text. substr(start, -n) gives an empty string, but callers expect a negative length to count back from the end, so substr(0, -1) should drop the last character. These methods should return the positions and slices that scripts depend on.

Today StringIndexOf returns 0 for an empty search whatever start it is given. An empty text occurs at every position, so the correct answer is the first position at or after start. That is start clamped between 0 and the text length. endsWith(s, "") asks for index length and currently gets 0. StringLastIndexOf with an empty search returns limit as-is when an argument is present. That limit comes from TruncateStringIndex and can be negative or beyond the length. I will clamp it to the range 0 to length in every case. With no argument, limit probably already defaults to the length, but I should confirm that in the lines above the empty check.

In StringSubstr a negative count is currently forced to 0, which returns the empty string. Callers depend on a negative count meaning "up to that many characters from the end". The simplest fix is to turn it into an ordinary count once start is normalized: length + count - start, floored at 0 so the result never reaches back before start. This has to happen after start is clamped to 0, so I am moving the count handling below that clamp. I am also merging the two empty-result exits into one, used when count is 0 or start is at or past the length.

Tests should cover indexOf("", n) for n below 0, inside the text, and past the length. They should cover lastIndexOf("", n) with out-of-range limits. For substr they should include (0, -1), a negative count that overshoots start and so gives an empty string, and a negative start combined with a negative count.